Searching item titles and merchant codes in the grids is sluggish on the embedded SQLite engine. Every row of a category is folded into a fresh copy while the seller types. Finding should stay just as case- and full-width-insensitive, but each keystroke's query over a category should cost much less.

Today ItemSearch::AndCondition wraps each column as ContainsExpr(FoldExpr(column)). On SQLite that becomes instr(fw_fold(col),?)>0. fw_fold calls FoldForSearchUtf8, which builds a new std::string for every row, and then sqlite3_result_text copies it again with SQLITE_TRANSIENT. So each row pays for the fold and then for a second value before instr ever runs. I'll add an fw_has(x, needle) function. It folds x into a thread_local buffer using a new FoldForSearchUtf8 overload that writes into a caller's string and clears it first, then does a string_view find for the needle, which is bound already folded. The old overload becomes a thin wrapper, so fw_fold still behaves as before.

The dialect gets FoldedContainsExpr. Postgres keeps strpos over FoldExpr, because there the fold is done by the translation table. A NULL value or NULL needle yields 0, which matches ContainsExpr's "a NULL holds nothing". The new function must also be registered alongside the others in RegisterFunctions. Tests should pin down that full-width and mixed-case titles still match, that NULL columns don't match, and that a long row followed by a short one leaves no stale bytes in the reused buffer.